When several page workers finish a page at the same moment, each one immediately hands freed memory back to the system. Under a sanitizer this can corrupt the allocator, because the first trim sets that allocator up and is not safe on two threads at once. Running many workers under a sanitizer must not crash or corrupt memory, and page results must still arrive in order.

Today forEachInOrder has each worker call malloc_trim(0) right after delivering a page's result. inCallingThread does the same after using each page. Under a sanitizer the C library's own allocator is otherwise unused, so its first trim initializes it. If eight workers reach that point together, they race on that setup. I'd rather serialize the trim than drop it, because trimming after each page is what keeps memory down. So I'm moving it behind a function in detail, defined in the source file, that takes a static mutex and then trims. That also moves the malloc.h include out of the header. Both call sites switch to it.

The test has to force the race. Each reader blocks on a condition variable until all eight workers are inside at once. Every worker then finishes its first page together and trims at the same moment. The test also checks that the pages are used in order 0 through 15.